When a firmware image or module file carries a version other than the one its name or package line claims, the device never reports it as current. Every run then writes or sends it again. After a couple of tries the upgrade should stop rewriting it, tell the user the device does not take that release, and let the connection continue.

Today ModuleReport and ImageReport record only whether a target is due and how its write, verify or transfer turned out. Nothing remembers earlier runs. A module or image that never reads back at its promised version stays due forever, and each reconnect writes it again. The runner will take an upgrade history across runs that caps attempts at UpgradeHistory::kMaxAttempts. When the cap is reached it beeps, shows "the device does not take release" with the version, and skips the write. The reports need a way to say this happened, because "due but not written" otherwise looks the same as a write that was never tried.

So each report struct gets a plain bool, doesNotTake, kept as the last field rather than folded into the StepOutcome or ImageTransfer enums. The write truly did not run on this pass, so NotRun and NotSent stay accurate. ModuleReport keeps its defaulted operator==, and the new field takes part in it. Tests should pin down the following. The target is written exactly kMaxAttempts times. The next run is not attempted, still has due set, sets doesNotTake, and leaves write at NotRun or transfer at NotSent. Only read-backs go to the device, and the port stays open.